Loading a map picture from its 16-bit .s16 tiles, and writing one back out as .s16 tiles, takes longer than it should. A full map is many tiles, each thousands of pixels, and the current code spends its time on per-pixel bookkeeping rather than on the pixels. I want both directions to be noticeably faster, with output that is byte-for-byte the same as today. That covers the colour expansion, clipping at the picture's right and bottom edges, run-length records that run across row ends, and tiles whose data is cut short.

Today `decodeTile` sends every pixel through a `put` lambda. It turns a linear index into x and y with `%` and `/`, asks `picture.pixelAt` for the destination, tests it for null, and calls `storePixel`, which shifts and masks the 5-6-5 value into three bytes. In run-length tiles it does this once per repeated pixel. In raw tiles it does it for every word. Writing tiles has the same per-pixel shape: `writeS16Tiles` loops over each row and calls `encodePixel` and `writeU16` once per pixel.

The cost is not in the colour arithmetic. It is in doing the addressing and clipping again for each pixel when they only change once per row. So I work a row at a time. I compute `shownWidth`, the number of tile columns that fall inside the picture, by clamping `picture.width - originX` to between 0 and `tileWidth`. Then I fetch each row's start once with `pixelAt(originX, originY + row)`. For raw tiles, a null row start means this row and every row below it are outside the picture, so the loop can stop. Probably `pixelAt` returns null only for out-of-range coordinates, and origins are never negative, but that still needs a check. The last row may be partial when the data is short, so its length is the smaller of `tileWidth` and what remains of `available`.

With the rows settled, the per-pixel work can be tightened. A 65536-entry table of precomputed three-byte words, built once on first use in a function-local static, turns each conversion into a single lookup. `decodeRow` expands four pixels into twelve bytes written as one 8-byte store and one 4-byte store. It finishes any leftover pixels one by one, so widths that are not a multiple of four still work. The multi-byte stores go through `memcpy` on little-endian hosts and a byte loop otherwise, so the result does not depend on the host. Encoding mirrors this: `encodeRow` packs four `encodePixel` results into one 64-bit store, and `writeS16Tiles` calls it once per row, advancing `out` by `2 * tileWidth`.

Run-length tiles need the most care. Runs continue across row ends, and a record cut off by the end of the data ends the tile. I keep `row` and `column` counters and clamp each count to `total - index`. I split each run at the row boundary and clip the piece to `shownWidth`. When `rowStart` is null, I still advance the counters but write nothing. To fill a run, I write the first pixel and then `memcpy` the bytes already written onto the next stretch, doubling each time. Most runs are one or two pixels, so this avoids the set-up cost of a general fill.

The expansion keeps the rule that the low bits stay zero, so 31 becomes 248 and 63 becomes 252, in blue-green-red order. I leave `encodePixel` unchanged. The new command that loads and exports pictures relies on these paths but needs no change of its own.

Tests should compare decoding against the old per-pixel results and require identical bytes. The cases to cover are raw and run-length tiles with widths that are not multiples of four, tiles hanging over the right or bottom edge, runs that cross row ends and run past the picture's width, truncated raw data and a cut-off final record. A write-then-load round trip should also reproduce the picture exactly to 5-6-5 precision.